Controller family checks are written as bare integer comparisons all over the API. Examples are `family == 3`, `family < 3` and `family < 6 || family > 8`. They are hard to read, easy to get wrong, and disagree on what counts as a known family. I want every family decision to be expressed by name and to behave the same as it does today.

In this file, `oldestOrNewer` asks `api_get_controller_family` for an int and sends anything other than 3 to `newerEvent`. Otherwise it runs `oldestEvent` under `withController` with `kFamily3`. Both lambdas here take the family as an ignored `int`. The magic number 3 carries the meaning "the old Alto firmware path" without saying so. Elsewhere, 7 and 8 mean Tenor-C and Soprano, and the range checks encode "known" and "6 through 8".

I'm switching to a `Family` value, obtained through `controllerFamilyOf`, with named predicates: `isAlto`, `isTenorC`, `isSoprano`, `known`, and `in` over the existing `kFamilyN` masks. I'd rather not just add named int constants, because the range comparisons would survive and keep drifting. With a type, the `withController` and `withElement` callback signatures change everywhere at once. That's why each lambda here now takes `Family`, even where it ignores it.

Behaviour must stay the same. A test should pin that a family-3 controller still reaches `oldestEvent` and any other family reaches `newerEvent`. It should also check that a failed family lookup still returns -1. For `known()` in the port/phy code, I still need to confirm it rejects exactly what `family < 3` did.